When the user closes the window while a long job runs (for example converting the images in a folder), the close request often reaches the program only after the job ends, just as the "Operation complete" box appears. Message boxes refuse quit requests, so the request is turned down with a beep and lost. The user has to close the window a second time. A box that only reports something, with a single button and no text field, should end when a close request arrives. The quit question should then be asked as usual. Question boxes and input boxes should still wait for a button.

Today MessageBoxWindow::Run shows the box and enters WindowSystem::RunModal with MODAL_KEYS_TO_WINDOW | MODAL_DIM only. As the header says, only a button, Enter in the field or Escape with a Cancel button ends a box, and a request to quit is refused while it shows. That is right for a question, where dropping the quit keeps the user from losing an answer. It is wrong for the report that closes long work. The conversion probably never polls for input, or the X server is slow to pass the request on, so the close event arrives exactly when the report's modal loop starts. The loop refuses it with a beep and the request is gone.

I don't want the conversion code itself to poll for close requests. The delay can come from the server, and the same problem hits any long command that ends with a report, such as a build. The fix belongs in the box. When the box has no bound text and exactly one button, I add MODAL_END_ON_QUIT to the modal flags. The loop then ends the box as if its button was pressed, and the quit continues after it. Questions and input boxes keep their current flags. I still need to check that RunModal already honours MODAL_END_ON_QUIT, and that a modal left this way returns 0 and leaves the request queued for the main loop, not consumed.

Edge cases. Run should return 0 in this case, which matches pressing the only button, and the header comment needs to say so. The WindowWatch guard still closes the box if it is still alive. The quit hook must run exactly once, and the user's answer must decide whether the application keeps running.

For the test, the ConversionWatch step hook gets a mode where, the first time a box shows, it sends a fake OS close request and ends the step instead of pressing OK. The test converts three BMPs and runs a few main-loop steps. For both quit answers it checks these points:
- The only box seen is "Operation complete / 3 files processed".
- The quit is asked exactly once.
- No beep is added.
- No modal box is left.
- The application is still running only when the quit was declined.